Text identifiers are still carried around as bare 16-bit integers in several places. These include the accessible-name table for the dialog's controls, the command table's argument help, and the adapter access help. In those places "no text" is written as a literal 0, and any integer compiles where a string id is expected. A control id or label id can slip into a name slot without the compiler noticing. These places should hold a real text id, with "none" expressed as the empty id. That way mix-ups fail to build, and the tables read the same way across the code.

In this file the accessible-name table, kNamed, is an array of NamedControl records. Each record holds a control id, a label id, a group id and an ownNameId, and all of them are plain numbers. ownNameId is a std::uint16_t. Two rows already put res::TextId::PoleCountUpDown and res::TextId::FixTimingAngle into it, which works only because those values convert to the integer field. Every other row writes 0 to mean "use the control's text". accessibleName then tests ownNameId against 0 before calling strings.load with it. The trouble is that the field sits next to three other int fields in a brace initialiser. Nothing stops someone from swapping a label id into the name slot, or a text id into the label slot.

I am changing ownNameId to res::TextId and writing the empty case as {} rather than 0. The same switch is happening elsewhere: the files() helper in the command table now takes a res::TextId help, the adapter access dialog compares afterText with res::TextId{}, and the tests follow. I keep this file in step so the sentinel is the same everywhere. I am not wrapping the field in std::optional. The rest of the code base uses a value-initialised TextId as "none", and an optional would add a second notion of absence just for this table. The other fields, labelId and groupId, are control ids and stay int with 0 as "none". Only the text id changes meaning.

The check in accessibleName becomes a comparison with res::TextId{}. That assumes the value-initialised TextId is not a real string. It presumably equals the old 0, so the two named rows and the fallback to the label's or the control's text behave as before. I still want to confirm in the TextId header that no real enumerator sits at zero. The call strings.load(named->ownNameId) should already accept a TextId, since it takes enumerators elsewhere. Row count stays at 29, and kNamedIds is built from controlId only, so it is untouched.

A test should check that control 1020 and control 1024 get the English and German strings of their own text ids. It should also check that a labelled control such as 1013, which has a group, still takes its name from its label and that group. A control with neither a label nor its own name, like 1009, should fall back to its own text. With the field typed, putting a bare integer in that slot should now fail to compile. That guarantee comes from the compiler, not from a runtime test.